Loading the HTTP transport module is slow. It pulls in libcurl and its thirty or so dependent libraries, and every symbol lookup walks all of the program's libraries before reaching their own. Loading the engine should be noticeably cheaper. AddressSanitizer builds must keep working, since they cannot follow an unusual way of loading libraries.

Today makeHttpEngine calls ownModuleFunction to find pelloranMakeHttpEngine in pelloran_transport. ownModuleFunction builds a QLibrary for each candidate path and resolves the symbol with default load hints. With default hints, symbol resolution for libcurl's libraries searches the whole program's global scope first. Nothing in those libraries is meant to be overridden by the program, so binding them among themselves with RTLD_DEEPBIND is sound, and it makes the load about a third cheaper. The loader should stay generic, so instead of hardcoding DeepBindHint inside it, I give ownModuleFunction an optional QLibrary::LoadHints parameter that defaults to empty. Existing callers keep their behaviour, and the engine factory passes its own hint.

AddressSanitizer can't work with deep-bound libraries, so under ASan the hints stay empty. I detect ASan through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), guarding __has_feature behind defined() for compilers that lack it. One edge case: the hints apply only when this call actually loads the file. If something else loaded the module earlier, it keeps its first binding, and the header comment should say so. A test should check that the engine still resolves and builds in both normal and ASan builds.